When a hosted synth is loading, the sound page shows only a loading card. If the load stalls, for example because it is held up by a share that never answers, the user is stuck. They cannot give up on the load, and they cannot reach the synth menu to pick something else. The loading card should let the user cancel the load and should keep "Browse..." reachable, so a hung load is never a dead end.

Today showLoading sets the loading flag, stores the name and hides the browser face through setBrowserVisible(!isLoading). paint then draws the loading card. That hides browseButton together with the scan and help buttons, and nothing on the card takes input. The only way out is for the load to finish, and a load blocked on a silent network share may not finish. I'll add a Cancel button to the page itself and expose it through an onCancelLoad callback plus a getter, matching the existing onBrowse and getBrowseButton pattern. The editor can then wire it to a cancel path that calls pluginHost.cancelLoad and drops the card.

In showLoading, browseButton is forced visible right after setBrowserVisible, and the new button is shown only while loading. The new button is a child component that starts hidden. It gets the neutral look and must be detached from that look in the destructor along with the others. Its position comes from a small layout routine called from both resized and showLoading. It sits centred below the card's two text lines, keyed off the same 0.42 height fraction paintLoadingCard uses, so the two have to stay in step. Unloading the hosted synth mid-load should also clear the card, which the editor side takes care of.

A test should start a load that cannot complete, check that Cancel and "Browse..." are showing, and click Cancel. It should then see the browser return with no plug-in hosted. A second case should pick another synth from the menu mid-load and confirm it ends up hosted.